The test for version-5 apps checks that per-device topics (pairing handshake, disconnect, session handshake) get a dynamically assigned topic id by asserting the id is below 1000. That relies on an assumed numbering range. The test should instead assert that the id is not the fixed id for that topic type, so it keeps working if the id scheme changes.

In AVersion5AppGetsItsTopicsSubscribedAndRegistered, I wait for each of E_LOCAL_TOPIC_PAIRING_HANDSHAKE, E_LOCAL_TOPIC_DISCONNECT and E_LOCAL_TOPIC_SESSION_HANDSHAKE to be subscribed. I then check that app->subscribed[Topic(type, id)] is less than 1000. The bound probably stands in for "this is a per-device id, not a fixed one," with fixed ids assumed to sit at or above 1000. That assumption lives only in the test. If the id layout moves, the check can pass wrongly or fail for no real reason.

The property I care about is that a version-5 app does not get the fixed topic id. So I compare directly against ZarniLocalTopic::FixedTopicId(type) using EXPECT_NE. This ties the assertion to the real source of fixed ids and not to a guessed range. I still need to confirm that FixedTopicId is reachable from the test with that signature. The loop over the result topics stays as it is.